When no link is open, pressing a button in the hex tester that changes the H0 frame only says "No active connection found." The user cannot tell from that which frame was dropped, the message may show up more than once for a single press, and the frame may still be listed as transmitted. The manual send button, used with auto send off, should act the same way. Each press without a link should report exactly once "H0 frame not sent: no active connection found.", and the transmit list should stay empty.

Today the test for this case checks only that auto send starts checked, that the debug output contains the generic "No active connection found." text somewhere, and that the H0 field changed. That check still passes if the text appears twice, or if the frame also lands in listViewTransmit as if it had gone out. The generic text probably comes from the low-level write path. If the caller logs its own line as well, or records the frame before the write fails, a single press leaves duplicate or misleading traces. I want one place in the H0 send path that finds there is no connection, writes one message naming the H0 frame, and returns before anything is added to the transmit list. Changing only the wording at the lower level would not help, because that level does not know which frame it is carrying. The duplication is also not handled there. That code still needs a look before I touch it.

The test should pin the message count to exactly one and require the transmit model to have zero rows. It should cover htSendButton with auto send unchecked as well. For that row the H0 text must stay the same, since sending does not rebuild the frame, while the other rows must still change it. I set the auto send state before clicking htCASMONButton, so the UI setup behaves the same way in every row, and I clear dbgEdit only after that setup.